Several places in the GTK shell turn a GLib GError into an error message by hand. Each one has its own copy of the null check, the fallback text and the freeing of the error, and the copies differ in small ways. I want one shared way to do this, so every call site behaves the same and a missed free or a null dereference cannot creep back in.

In this file, decode_png builds "the drag image cannot be read: " followed by error->message, falls back to "unknown error", and then calls g_clear_error. file_uri repeats the same steps with the fallback "the path cannot be written as a URI". Other files have their own versions. There is a take_error that calls g_error_free, an error_text that calls g_clear_error on its by-value copy, and inline blocks in the stream reader and the certificate loader, each with a different default. That is four shapes of the same idiom. I'll replace them with one helper, take_error_text, in a shared header. It takes the GError* and an optional fallback that defaults to "unknown error", and it always frees the error. I'm not keeping one of the existing local helpers, because they live in anonymous namespaces and take no fallback.

Every caller must keep its own fallback wording, so "read failed" and "unreadable certificate" get passed in explicitly. In the file-opener code, the calls that only discarded the error become plain g_clear_error. In decode_png the helper takes the error before the loader is closed with nullptr, so nothing leaks. Tests should pin down that a null error yields the fallback, that a real error yields its message, and that the error is freed.